The signing frames find the program folder, where they read random.ini for the client number used in key-info files, through the global DM.gAppPath. The frames should be given that folder when they are built. Tests then stop writing to shared global state, and each frame's folder is explicit.

Right now each SaveKeyInfoFile reads DM.gAppPath. BJCA and FJCA pass it to readClientNumber, and the HRPT and KT frames pass it to writeKeyInfoWithMachine. Many test fixtures, including this CaHosts one, have to set DM.gAppPath to their temp folder during SetUp, and the BJCA tests set it through ClientFolder. That couples the frames to the DM global, and a fixture that forgets resetDM leaks the path into later tests. I'd rather have the folder travel in the frame parts, as the hardware, PIN and message callbacks already do. The BJCA and FJCA frames store it in a member called programFolder_. HRPT and KT read it from parts_.programFolder. This also drops the core/dm.h include from the BJCA and FJCA sources.

The host options here probably forward programFolder on to the frame parts, though that still needs checking. So this fixture sets o.programFolder to folder.path() and no longer touches DM.gAppPath. The KT fixture needs its TempDir moved up into the base fixture so every frame gets a folder. ClientFolder loses its DM handling. Tests should show that the client number in the key-info file still comes from the random.ini in the folder handed in.